On native Wayland without a usable desktop portal, no global hotkey can be registered. Today the shortcuts page only shows each row as failed, with an empty reason. It should show every hotkey as unregistered together with the reason: the desktop does not allow it. Users then know it is the session's fault and not a key clash.

Right now shortcutStatus asks the grabber afresh, and by its own comment its reasons are always empty. The X11 path cannot say why an earlier grab failed, so an empty reason was fine there. Once a Wayland session has no way to register anything, though, every row just reads as failed. That looks the same as a key taken by another client. The grabber is the only place that knows the cause. I am giving HotkeyGrabber a virtual reasonNotRegistered that returns empty by default, so X11Hotkeys stays as it is, and the portal grabber overrides it. I am also rewording the shortcutStatus comment. I am not putting the reason only into registerHotkeys' result, because the status is queried on its own later, and the page needs it there too.

The test fake gets an "unavailable" string. With it set, both registerAll and shortcutStatus must return the four rows, each with ok false and exactly that reason. The existing test still pins down that a row taken by another client keeps an empty reason.